Each consensus pass builds fresh per-thread scan tables and throws them away at the end. The direct "seen" table inside each one is sized up front for the largest member count it allows, so every pass allocates and zeroes a large buffer per worker, even when the items are small. On graphs that need many passes this is wasted time and memory churn. The scan tables should be reused from pass to pass, and should only cost what the items actually scanned need. Results, including every Tag, must stay exactly the same.

Right now `TDirectSeen` sets up `Stamps` with `1 << DirectMembers` entries as soon as it is constructed. `ConsensusPass` makes a new `TScanTables` for every worker on every pass, so each pass pays for that allocation and zero fill once per thread, whatever the member counts turn out to be. `Start()` takes no arguments, so the table cannot know how many entries the current item will index.

My plan is to keep the scan tables in the `TBicliques` object as `ScanTables`. It holds one per worker, is topped up when more workers are needed, and is never rebuilt. `Start` will take the member count. `TDirectSeen` will then grow `Stamps` only up to `1 << members` and only when it is too small. New entries are zero, and `Now` is at least 1 after the increment, so they never look like stamps already seen. The wrap case still clears the whole vector. `THashedSeen::Start` gets the same parameter but ignores it, so `ScanGathered` can call either one the same way. I would rather size the table by need than shrink the constant, because direct indexing must still reach `DirectMembers`. Because the tables now live across passes, any stale state has to be handled by the `Now` stamp scheme alone. That is why it matters that `Start` bumps `Now` every time.

While I'm in `ScanItems`, I'll move the `members == 0` skip ahead of the row and column cost arithmetic, since that work is thrown away for an empty set. A test should run several passes in which items of different member counts follow each other, small then large. It should check that the lists and Tags match what they were before, and that tables reused across passes never report a stale number as already seen.